The controller has three nearly identical show routines for the log, daily-sums and monthly-sums report windows. Each one copies the same sequence: make sure the report windows exist, refresh the log file and its index, set the move buttons, fill the data and show the window. Report windows are also created through a factory that takes a plain int and casts it back to the report kind. The duplication makes it easy for the three paths to drift apart, and the int round-trip hides the type. I want one shared path and a typed report kind, with no change in behaviour.

Today showLogWindow, showSum1Window and showSum2Window each call ensureReportWindows, then store_->checkLogFile and store_->checkLogFileDic, then a window-specific check routine (checkMoveLogButton, checkMoveSum1Button, checkMoveSum2Button), then a window-specific fill routine (calcLogWinData, calcSum1WinData, calcSum2WinData), and finally showMainWindow on the matching unique_ptr member. Only three things differ: the window member, the check routine and the fill routine. Separately, makeReportWindow takes an int. ensureReportWindows casts each ReportKind enumerator to int before the call, and the factory casts it straight back to ReportKind. That probably exists only because the header has no declaration for the enum.

I'll pull the shared sequence into a private showReportWindow. It takes a pointer-to-member for the window's unique_ptr and pointers-to-member for the two no-argument routines. A lambda or std::function would also work. Member pointers are enough here, though, because every varying piece is already a member of MyController with the same signature, and they need no extra headers. The window member pointer has to be dereferenced only after ensureReportWindows has run, so the unique_ptr is populated when I call .get(). The order of the calls must stay exactly as it is now: ensure, refresh file, refresh index, check, fill, show.

For the factory, I'll forward-declare enum class ReportKind in the header. That is legal for a scoped enum whose underlying type is the default int. The definition elsewhere should be checked to confirm it declares no different underlying type, or the forward declaration won't match. The callers then pass enumerators directly. While editing the header I'll also drop the QPointer include, which looks unused. Other files that relied on getting it indirectly need a look so they still compile.

Because behaviour should not change, a test should open each of the three report windows and assert that the right window becomes the shown main window. It should also check that the correct buttons are set and the data is filled for that kind, with the log file and index refreshed first. It should cover repeated showing, where ensureReportWindows returns early, and check that each window's object name and kind still match what ensureReportWindows assigns.